Every time a page's words, layout text or reading text is extracted, a fresh page model is allocated. Its cell and code-point tables, along with the sort scratch, are built from nothing and then thrown away. A document handle that walks every page therefore pays for those allocations on each page. The model should last as long as the document's context and be emptied between pages, so its storage is allocated once. Extracting the words of one page should also stop requiring callers to supply a model of their own.

Right now extract_words takes a page_builder that the caller owns. The page_words entry point allocates a fresh one on every call, and it is then freed. In extract_page, the layout and reading modes do the same thing with a local unique_ptr. On top of that, the builder's constructor reserves 4096 cells and 4096 code points up front, and build() sets up its own vector of keys each time. Together these mean every page starts with cold allocations. The fix is to give doc_context a single owned page_builder, created lazily and emptied for each page through a reset(frame, need) method. Emptying has to keep the vectors' capacity, so the sort keys and gaps become members too. The fixed reserve is no longer needed once the tables are reused.

A private helper, model_of, creates the model on first use, resets it, and returns null if allocation fails. extract_words then returns a const pointer to the model through an out parameter. That pointer is only valid until the next page is run on the same context, and the header comment has to say so. On failure, including no_memory from the builder's outcome, the pointer stays null. doc_context only forward-declares page_builder, so its constructor and destructor move out of line to where the type is complete.

Each caller passes what it needs: words, lines for layout, or blocks for reading. reset must clear everything a previous page left behind. That includes the words, the pool, the outcome and the rtl flag, because a no_memory from one page must not leak into the next. page_words drops its own allocation, and other callers of extract_words probably need the same edit. The context serves one thread at a time, and that rule now also protects the model. Tests should extract two different pages in a row, and repeat a page, in every mode, and check that the output matches what a fresh context produces for each.